When someone types a new date for photos in the inspector, the saved DateTimeOriginal becomes midnight on that day, and each photo's own time of day is thrown away. Retyping the day should keep each photo's existing time of day. A time should only change when the user types one along with the date.

Today a typed date is read as a bare day, so the edit rule writes 00:00:00. This journey test pins that down: both ferry.jpg in the inbox and the filed quay.jpg expect "2022:05:01 00:00:00". The fix belongs in the inspector edit rule. When the typed text has no time part, it should take the day from the text and the time from the photo's current date. When a time is typed, as in "7/16/21 9:05", the typed time wins. An empty field still clears the date.

In this test I only need to update the expected values to the fixture's own time, 09:30:05, and add a short comment explaining why. Everything else stays as it is: the filing by date, the untouched ferry.jpg in the month folder, and the save-problems message. The other journey test with three photos and the edit-rule unit cases need the same update. A new unit case should cover a date typed together with a time.